Binomial CDF and sum evaluations break down once n is large enough that the central binomial coefficients C(n, k) no longer fit in a double, around n = 1030 and up. Full-range sums should still give correct, finite results for any n up to the Int16 limit.

The binomial summer builds C(n, m) incrementally and caches up to kCachedCoefficients of them. Each term is then formed from that coefficient, the same way BinomialPmf(k, n, p) would form it. That works up to n = 1029, which is already a test case. Beyond that, the coefficients near n / 2 leave the double range and the pmf faults. The sum then goes bad even though the true term stays finite.

C(n, m) rises until n / 2 and is mirror-symmetric. So I plan to record the first m whose coefficient overflows and treat every k from there to its mirror as faulting. The header comment on CoefficientOverflows states this reasoning. That lets the summer send those terms down a path that does not form C(n, k) directly, instead of re-testing each term. The implementation and its callers still need a look.

The tests should sum the full range 0..n for n = 1030 (a run of coefficients around the middle overflows), 1031 (two equal middle coefficients), 1033 with a skewed p = 0.2, and 32767 at the Int16 limit.